When an import line holds a whole-number field far past the 32-bit range (for example "1e20" as Body_age, or an oversized BirthMonth or BirthDay), the line is still read. The stored number is not what the file says, and no reader or upload could take it as that number. Such lines should be refused with a message naming the column and the value.

Today readImportLine sends every plain column through number(field, form). The header says only two things get a line Refused: a TestID not in "yyyyMMddhhmmss" form and a person number the person form won't take; the Malformed cases are a kind of their own. A whole-number field like "1e20" parses as a double, but it cannot be held in a 32-bit int. I don't know exactly what number() turns it into for Form::Whole, so that needs a look. Either way, the stored value is not the number written in the file. Clamping it would hide the problem and wrapping it would corrupt it, so I refuse the line.

I'll add a check on the trimmed field. An empty field, a non-number (stored as 0) and a non-finite value pass. Otherwise the truncated value must lie within the int min and max. I'll refuse before storing and name the column from exportColumns(). The LineKind comment and the function's header comment both need updating. Tests should pin down that "1e20" as a body age is refused, that the int max itself is accepted while one above it is not, and that empty and non-numeric fields still pass.